The home-folder test currently preloads an NFS-rules shim into its child, and the kill-point test preloads a separate kill shim. Each test builds the environment by hand with its own variable names and repeats the sanitizer link-order workaround. I want a single file-rules shim that every test configures the same way, so the NFS and no-locks home cases keep working and new rule combinations are easy to set up.

Today the HomeFolder test sets LD_PRELOAD to NFS_RULES_SHIM for the NFS cases. For the no-locks case it also sets NFS_RULES_NO_LOCKS and NFS_RULES_CLOCK_AHEAD to 7200, and it appends verify_asan_link_order=0 to ASAN_OPTIONS itself. The kill-point test does the same with KILL_SHIM and TAVVEL_KILL_* names. That duplication is the problem. Now that one shim handles both sets of rules, testsupport in ProcessHelpers gets a FileRules struct and a preloadFileRules helper. The helper owns the preload, the sanitizer note and the mapping to FILE_RULES_* variables. Here I fill in nfs, noLocks, and a clock ahead of 7200 seconds only when noLocks is set, then call the helper.

One edge case matters. The helper removes any rule variable that is off instead of leaving it alone. A value inherited from the parent environment therefore can't slip in, and the plain NFS case really gets no clock skew. This file needs the ProcessHelpers include. The test should still pass for both NFS parameters, which pins down that the new variable names reach the shim.